When the station's standard output goes to the journal, each console line reaches it only as plain text with a priority prefix. Operators cannot filter entries by line, office, call result or reason. The station should send journal entries that carry these fields as structured data. Lines should still reach the stream whenever the journal cannot take the entries.

Today ConsoleWindow::AddLine writes "<n>" before a line only when out_is_journal_ is true, and then writes the text to out_. I want it to send a native journal entry instead. The entry holds MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the MARVOLEN_* fields, and a MARVOLEN_* field is left out when its value is empty. The entry goes to the journal's socket through SendDatagram with WhenQueueFull::kGiveUp. If the send succeeds, the line is not written to the stream. If the queue is full, this line falls back to the stream and the next line tries the socket again. Any other failure clears journal_socket_, and from then on every line goes to the stream. A multi-line value uses the length-prefixed form. The constructor therefore takes a socket path, and keeps it only when out_is_journal is true.

That puts this test at risk. It builds a ConsoleWindow on a tmpfile that StreamIsJournal accepts, so the window now tries a socket. Left at the default, that could be the real journal on the test machine: the lines would be sent there and the priority prefixes in the file would go missing. So I pass a path that does not exist. The first send fails, the socket gets dropped, and the test still checks that the journal file carries priorities 3, 4 and 6 and that the other file carries none. Lines beginning "Fin de llamada: sin identificación" now get priority 5; this test's lines probably do not include one, but that still needs a look. I will also update the comment to say the priorities still appear when the socket is missing.